Work files such as intermediate frames, preview folders and unsaved results go straight into the shared system temporary folder. The startup cleanup then sweeps anything there named ai-*, prev-* or img-*, which can delete the user's own files. Work should live in a private folder of the app's own. Only that folder should ever be cleaned, and the tests should check this.

Today the engine writes its work into QDir::tempPath() and tells its entries apart only by prefix. That is why the stale-temp sweep can hit a user's "img-backup" or "ai-mine". The engine is moving its work under a dedicated root that WorkFolder exposes. So every test that assumed QDir::tempPath() as the location now needs pointing at WorkFolder::root(). In this upscaler test, failedSaveKeepsTheVideo checks that a result which could not be saved is kept in the work folder's root. I'm not keeping the old tempPath comparison alongside it, because the kept file no longer lands there.

Other tests follow the same pattern. The pipeline test now lists everything in the root, hidden entries included, since the folder is private. framesOnDisk still scans the temp folder too, so stray frames there get caught. The sweep test checks that the root has mode 0700, that .kept markers are respected, that busy folders stay, and that files outside the work folder survive the cleanup.